The test that checks where the next sign-in lands, and what it loads, only reaches the login screen through Log Out. Students can also get there another way: open the avatar's profile menu, choose Change Password, then use the back-to-login link on that screen. That route is untested. After it, a drill started from the dashboard and a test's analysis should still be there as the student left them, and sign-in should land on them. Pin this down so a change to how sign-out clears pages cannot quietly break that route.

Right now theNextSignInLoadsThePageItLandsOn is data-driven by three columns: the taps that open a page, the page the next sign-in should land on, and the backend requests that sign-in should make. Every row ends the same way, with f.tap("Log Out"). Then the test serves a /login reply for a new student and signs in. The rows cover the categories, a test list, Learn, Notes, Analysis, Blogs, My Courses and Home. They also cover the pages that only the student's tap can fill again, namely the speed-math drill, the vocabulary drill, a test's analysis and a lecture video. Those fall back to where they start, usually the Dashboard, because Log Out leaves them empty.

The gap is that Log Out is not the only way back to the login screen. Change Password is reached from the profile menu, and its back link returns to NewLoginScreen without any Log Out. On that route nothing tells the pages to let go of what they held, so the sign-in should find each page as it was left. A drill keeps its question and an analysis keeps its data, and landing on them is correct rather than a fallback. I want the test to state this explicitly, next to the Log Out rows, so the difference between the two routes stays visible.

Rather than write a separate test, I'll add a fourth bool column, loggedOut, to the same data table. The setup, backend replies, taps and sign-in all stay shared. Every existing row gets true, and in the test body Log Out runs only when loggedOut is set. The alternative branch does what the student does. It clicks the avatar on f.frame->logoBar(), waits for the ProfileMenu window to be exposed, and clicks its "Change Password" button. It then checks that ChangePasswordScreen is on top of the navigator, clicks its backLink(), and checks that NewLoginScreen is on top. Each step is verified, so a broken menu or navigation fails where it breaks instead of showing up later as a wrong landing page. The test file needs the ChangePasswordScreen header for this.

There are two new rows. The first is the drill opened from Home via card:speedMathCard, which should now land on SpeedMathTestScreen instead of Dashboard. The second is page:SingleTestAnalyze, which should land on SingleTestAnalyze. Both list no expected requests. I'm inferring that an empty list means the sign-in is not expected to fetch anything for these pages, since they already hold what they showed, but I should check how the body compares the requests column before relying on that reading. I'm leaving out the vocabulary drill and the lecture video on this route for now. Those are candidates to add later if their state is kept the same way.

One risk is the profile menu. It is a separate window, so the qWaitForWindowExposed check is needed before clicking its button, or the click may land on a hidden widget. Another is the existing row for a drill card. Its tap path, which includes the QTRY on the AllTestListProveder test list for tiles, runs before the branch and is untouched. I'm also assuming that button(), backLink() and avatar() exist as accessors on those widgets. If any is missing it has to be added for the test to reach it.

The rows' new trailing true also means some rows get reflowed to fit, which is cosmetic. What the test pins down is that the Log Out rows keep their fallbacks, and that the Change Password route lands on the drill and the analysis as they were left.